Opening a model file that holds several named objects, such as a 3DS ASCII export, puts every polygon into one loaded part. The file's own object structure and names are lost, and users must split the model by hand before they can hide, select or save the pieces separately. Each object in the file should become its own part, named after the object, with the usual default name when the file gives none. The parts count, tree and parts window should update as they do when a part is made by hand.

AddPart is the only way to make a part. It takes the next number after PartCount(), fills GroupPoly with the member polygons, and returns 0 when there are none. It then names the part, falling back to DefaultPartName(g) when the name is empty, records GroupSize, and pushes a tree node with the text "name   p:count". Finally it selects the part and refreshes the tree, the count and the parts window. The members probably come from the current selection, which suits the editor but not a loader that knows each object's polygons as a contiguous range.

I could select each range and call AddPart, but that means rewriting PolySel over and over for every object. Instead I'll move the naming tail into a local NamePart helper that AddPart and a new AddPartOfPolygons both use. That way both paths build the same tree text and do the same refreshes. The new function refuses when the part limit is reached or first is negative. It clamps the end to the requested count capped at kMaxPartMembers, and also to PolyCount and kPolygonCapacity. It returns 0 for an empty range. Its callers split larger runs into chunks and stop once the part limit is hit, so a huge object is spread over several parts, though it is cut short when the part limit is reached. I need to check that the file includes what the braced std::min requires.

A test should open a small ASC file with several objects and check the polygon count, the part count, and that the history is cleared. A direct test should cover the clamping, the empty-range and negative-first cases, and the default naming.